The scanning of a masked value, with hexadecimal or '@' binary digits, '_' separators and 'X' don't-care digits, is written out twice: once for get_masked_value and once for breakpoint values. Both should share a single scanner helper so they cannot drift apart.

Both get_masked_value and brk_parse_masked_value skip blanks and then run the same loop over the writable line at Cmd.ScannerCursor. The loop reads an optional '@' for binary, skips '_' in binary, and stops at NUL, comma, tab or blank. For each digit it shifts the mask left by 1 or 4 bits and ORs in 0x1 or 0xF, unless the digit is 'X' or 'x', which it rewrites to '0' in place. Bits above the typed digits stay 1. I will move this loop into the command scanner module as one function that takes the cursor pointer and returns the mask, with a header comment describing its contract, and have both callers assign its result.

One difference needs a look first. get_masked_value sets mask to 0xFFFF itself. The breakpoint loop does not, so it relies on whatever mask held on entry. The shared function always starts from 0xFFFF, so I need to confirm the breakpoint caller passed 0xFFFF in. A test should check that both paths return the same mask and rewritten digits for inputs such as "1X", "@1_x0", "X" and a value followed by a comma. It should also cover text with no digits at all, which should still give 0xFFFF.